When a script is playing (--run, or --show with the window on screen), nothing defines what happens if someone closes the window, presses the controls by hand, or the process gets a signal. The script should own the window while it plays. Presses on the controls and on other menus should do nothing. Closing the window, File > Exit, or a signal should end the run cleanly: the meter is released, and the end line is reported against the script line that was playing. A window close gives status 130 and reason "ended from the window". A signal gives 128 plus its number and reason "ended by SIGTERM" (or the signal's own name). An interruption during the search should still report the meter that was found.

Today the tests in this file build the window with `rig.Make()`, hand a `ScriptPlayer` its actions, and call `Start`, `Form_Activate` and `ReportEnd`. They check the report, the frames sent and the exit status. The form is never shown and nothing happens from outside the script, so an ending from the window or from a signal is not covered. The `plays_data` rows cover only endings the script itself causes: exit, errors, and expects that fail.

I want the test to do what a person or the system would do while a script plays. `Play` gets an extra `hand` argument of the form "what seconds", for example "close 2". A single-shot timer on the form fires that action mid-run, while `Form_Activate` is still inside the script's loop. It has three kinds. "signal" calls `player.Interrupted(SIGTERM)`, probably the same entry point the real signal handling reaches, so the test needs no real signal. "close" calls `form.close()`, as the close box would. "press" clicks LEFT, presses Space on CYCLE, and clicks the Help menu title, asserting that the Help menu does not open. It then opens File and clicks Exit.

For those presses to mean anything, the form must be visible, so `Play` calls `form.show()` the way --run shows it off screen. The player also has to hold off manual input while it runs. I keep that in a small scoped guard made next to the player rather than inside `ScriptPlayer`. That way the guard's lifetime is plain in the test, and it is released as the scope ends. Ending the run without releasing the meter would be wrong. In every new row the frames end in the connected sequence's closing R and U, so the release is pinned.

The edge cases I care about are where the script is when the interruption lands. During "wait 5" on line 2, the end line reads line=2 with status 130 and serial and firmware filled in. If the window is closed half a second into "connect", the search has already found the meter but line 1 is not done. So the report keeps only the "found" line, not "connect", and the end line reads line=1 while still naming QZ1234 and 1.05. The frames there begin with an extra "|R|U" before the usual sequence, and the row pins them exactly. SIGTERM in the search behaves the same way but reports status 143 and "ended by SIGTERM". The presses row must give exactly the same report as a plain close. That shows LEFT and CYCLE sent nothing, and that File > Exit ends the run like the close box does.

Outside this file, `TextOutput::Write` now takes a `Stamp` as well as the bytes. The `Captured` sink has to follow that signature and ignore the stamp. Every existing row gets an empty "hand" column so that `plays` can fetch it. `plays` then passes the text format explicitly, with the hand string, to `Play`. Real signals other than SIGTERM, and their statuses, belong in the end-to-end test against a separate process.

The test pins the full text report against a regex in which {t} stands for any time, plus the frames and the exit status, for four new rows. Those are: closed in a wait, presses by hand then File > Exit, closed in the search, and SIGTERM in the search. Timings of 0.5 s and 2 s are chosen so that each action lands inside the intended line.